The "My position" dialog shows its window title, the explanatory hint about QTH locator and coordinates, and the Save and Cancel buttons as fixed Russian text. Qt's translation machinery cannot pick these strings up, so the dialog stays in Russian whatever the interface language. These user-visible strings should be translatable, like the rest of the windows now being converted.

Right now TMyPosition's constructor builds every visible caption with QStringLiteral: the window title, the hint label, and the texts of btMyPositionSave and btMyPositionCancel. lupdate does not extract these, and no translator is consulted at runtime. The fix is to wrap those four strings in tr(). TMyPosition is a QDialog subclass in the vireo namespace, so tr() should resolve to its class context. That probably shows up in the .ts file as vireo::TMyPosition, the same way TDataUpdate's context is spelled. The multi-line hint stays a single literal split by adjacent string concatenation, which tr() and lupdate handle as one source string.

Object names such as lbMyPositionHint, btMyPositionSave and btMyPositionCancel are identifiers, not UI text, so they stay as QStringLiteral. Anything that looks widgets up by those names keeps working. PositionFields probably carries its own labels and needs the same treatment in its own class, and that still needs a look. A test should pin down that, with no translator installed, the title and button texts are unchanged Russian, so existing behavior holds. Ideally it also checks that a loaded translation for this context replaces them.